The import code for lock and hinge combinations, its tests and the benchmark that compares our import with the peer's are not formatted to the narrower line width the project now wants. Several statements in the benchmark run past that limit: the CSV builder's ternaries, the sqlite3 open and prepare calls, the Data binding, the recordset query and the final printf. Reflow these files to the new width so the formatter reports nothing and later changes produce clean diffs. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file does three things. It builds a synthetic semicolon-separated CSV in `csvInhoud`: combination codes `HS-%1`, descriptions that sometimes contain an en dash, and per-line width, height, count and article fields. `laadPeer` fills a peer SQLite database with raw sqlite3 calls, inserting into `LocksHingesCombi` with the Data built by `clsImportBestandHangSluit::MergeJSONFieldOptions`. `inhoud` reads the rows back ordered by ID so the two results can be compared before the benchmarks run. None of that needs to change. The only problem is that a number of lines are wider than the project's line limit, which now seems to be narrower than it was.

So this is a formatting pass, and it follows what the formatter does in the sibling files that change with it: the combination writer, the SQLite options test and the choices writer. A long ternary breaks after the true branch, with the colon lined up under the question mark. A long call breaks after the opening parenthesis, or once per argument group. A long condition breaks after the `!=` operator. The `omschrijving` initializer moves to its own line after the `=`, and the `breedte` and `hoogte` pieces each split across two lines. `sqlite3_open_v2` leaves `SQLITE_OK` on a continuation line. `sqlite3_prepare_v2` puts `db` on its own line so the INSERT literal fits. `bindTekst` for the Data column wraps its arguments. The recordset query in `inhoud` breaks after `openRecordset(`, and the result `printf` moves its last argument down.

I am not hand-tuning any of this. The alternative the code invites is to split long string literals by hand or to bring in local variables to shorten lines. In this file I leave the literals whole. The INSERT statement and the SELECT each stay as one literal on their own line, because they fit once moved. It is the formatter's layout, not an editor's choice, and that is what keeps later runs from churning the same lines. Renaming things or extracting helpers would mix real edits into what should be a mechanical change. The test file does split its CREATE TABLE literal more awkwardly, but that is the formatter reflowing adjacent literals, and I accept it as it comes out.

The edge cases are about meaning, not layout. Every wrapped expression has to stay token-for-token the same. The ternaries keep their conditions (`c % 9 == 0`, `breedte`, `hoogte`) and their branches. The en dash in the `fromUtf8` literal stays byte-identical. The `.left(50)` on the description and the `Polygon` value `1` in the peer insert stay as they are. The `!=` in the open check must still compare against `SQLITE_OK`, and the `qFatal` after it must still hang off that `if` without braces. Breaking the condition across two lines does not change which statement it governs, but that is exactly the kind of thing I will check.

Nothing else in this file has to move with it. The other files shown are reflowed in the same style. Other sources probably need the same pass so that a formatting check, if the project runs one, passes across the tree. I still need to confirm where the width is configured and that everything was run through the same formatter version.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the benchmark should still print that its combination count equals the peer's, with the same number as before. Running the formatter again over these files should leave them unchanged. A check that the built binaries are unchanged, or at least that the generated CSV bytes are identical, would show that only whitespace moved.